When a command fails after its state file has already been renamed into place, the error line must still say what was saved and where any staged output, such as an export package, was kept. Today, building that message allocates after the commit point. If memory runs out then, or a commit throws, the command can lose that report, and a staged file the saved state names can be removed. Whatever fails after the commit point, staged output should stay in place and the error should still say what was saved and kept. The pending record of placed evidence files should also be dropped when the command ends.

Right now `Context::save` sets `state_in_place_` at the rename. After a failed flush it pushes `kNotFlushedNote` into `notes_`. `error_of_exception` pushes `kSavedNote` when the state is in place, and `finish` then calls each step's `keep()` callback, collects the returned strings and joins them. All of that runs after the commit point and allocates. A `bad_alloc` while making the error, while pushing a note or inside `keep()` escapes with nothing said. Worse, the staged file is then dropped by its owner and may be deleted even though the saved state names it. `commit()` in `finish` is also called without any guard, so an exception there skips the post-save path altogether.

The fix is to do every allocation before the save, while a failure can still undo everything. The `keep` callback becomes a `kept_note` string that the leaf supplies when it registers the step. `save()` joins those notes and builds the not-flushed, saved and kept-only messages up front. It also builds a ready out-of-memory error carrying the saved note. Keeping the file can't wait for `finish`, because an exception may unwind before then. So the context exposes `commit_flag()`, a pointer to `state_in_place_`, and the staged file checks it when dropped (the comment points at `PendingWrite::keep_once`; that side still needs wiring and a look). The flag's address must stay valid until every staged file owned by the registered steps is destroyed. That is why `state_in_place_` moves above the members holding the leaf's registrations: members are destroyed in reverse order, so the flag outlives them. I considered keeping a callback but making it noexcept. That still can't cover an unwind that bypasses `finish`, so a flag read at destruction is the more robust choice.

`error_of_exception` marks `thrown_after_save_` after the save and tries to make the error. If that throws, it returns the prebuilt out-of-memory error and sets `error_noted_`, so `finish` doesn't add the note twice. `finish` wraps the commits in a try and sends exceptions through `error_of_exception`. It then picks one prebuilt note: not-flushed if the flush failed, saved after an exception, and the kept-only note otherwise. Separately, a scope guard clears the workspace's pending evidence record on every exit. This pairs with the export changes to the export code and to the state-file checks.

Tests should pin down several cases. A flush failure after the rename gives the not-flushed note plus the kept package location. An exception thrown from a commit gives the saved note with the package kept on disk. Simulated allocation failure while making the post-save error gives the out-of-memory error with its saved note, not duplicated. A failure before the rename still removes the staged file. The pending record is empty after both success and failure.